When an upload goes through a temporary name and is then swapped into place, the client sends RNFR and waits for its 350 before it sends RNTO. That costs a full extra round trip at the end of every upload, which is noticeable on slow links. The client should send the rename pair together and read both replies in order. If RNFR is refused, the upload should still fall back to storing the page under its own name, and the refusal reported should still be RNFR's own. It should also work when the replies arrive together, apart, or late.

Right now storFinished sets PutStage::RenameFrom and sends only RNFR. handlePutReply sends RNTO when the reply is 350. On any other code it calls storeDirectly right away. RNFR's answer always goes alone, so each swapped upload pays two round trips for the rename. Unlike the data connection's commands, which always go alone, nothing between client and server looks into RNFR and RNTO. So I can write both lines in one go and read the replies in order. To do that, I'll generalise sendCommand into a sendCommands that takes a list of verb and argument pairs. It traces each line as it goes out, then does one write, one flush and one startNoAnswerTimer. sendCommand becomes a single-element call, so its behaviour is unchanged.

The tricky case is an RNFR refusal. RNTO has already been sent, and its reply (probably 503, or 550 from vsftpd for an account without rename rights) is still on its way. If I call storeDirectly at that point, that stray reply would be read as the answer to whatever comes next. So on a non-350 I keep the code in m_renameRefusal and move to a new RenameToAfterRefusal stage. That stage swallows RNTO's reply and then calls storeDirectly with RNFR's code, so the reported message stays "Rename refused (550)" and not RNTO's code. The server renames nothing without an accepted RNFR, so an RNTO arriving after a refused RNFR cannot do harm. The RenameTo stage keeps its existing handling. The header comment on PutAsync should say the two commands are sent together.

Tests have to pin down the wire order RNFR, RNTO, 350, 250, and that RNTO goes out before RNFR's reply arrives. They also need to cover the replies coming in one read, in separate reads, or with either one delayed. On refusal the dialogue should show both commands, both replies, then the RNFR-based message and the DELE. The scripted peer will need per-verb reply delays and a way to record commands that arrived ahead of a reply. The existing "rename refused" sequence now includes RNTO.